Particle effects take their randomness from the C library's rand(). Any library the program loads can advance that shared sequence, and the sequence itself differs between platforms and builds. So a run is not reproducible from a seed, even though the particle system promises that it is. Recording and replaying a session needs the same input to give the same particles every time. The particle system, and the tests that check its draw order, need a random source that belongs to the engine and behaves the same everywhere.

Right now the particle component's randomFraction helper calls std::rand() % 100 and divides by 100, giving one of 0.00 to 0.99 per call. Each varying parameter costs one draw, in a fixed order, and equal bounds draw nothing. The test RandomPicksFollowTheDocumentedOrder checks that order by calling std::srand(7), emitting, then calling std::srand(7) again and replaying the same rand() arithmetic in its expectedPick helper. The flaw is that rand() is global C-library state with an unspecified algorithm, so "reproducible from a seed" holds only on one platform and only if nothing else calls rand(). I am adding a process-wide RandomSource singleton with a fixed, fully specified generator. It has seed, next and nextHundredth, and nextHundredth keeps the same 0.00 to 0.99 granularity. Swapping in a better generator behind randomFraction alone would be the smaller change, but the game also has to reseed at the start of a recording or replay, so one shared source is what fits.

The test must stop using rand() at the same time. Otherwise it would seed a generator the component no longer reads. So I seed RandomSource with 7 before emitting, seed it again, and compute the rotation and expectedPick from nextHundredth. What the test should pin down stays the same: the rotation, scale, angle, spin and lifetime picks come in the documented order, and the speed, whose bounds are equal, consumes no draw. The cstdlib include goes from both the test and the component. The header comment about rand() calls needs rewording, and probably other tests or code that seed rand() still need a look.